The map cache reader takes floats and names from the binary file without judging them. A damaged or hostile cache can carry NaN, an infinity or a huge number for a position, scale, colour, fog distance, animation speed or rendering distance. It can carry an orientation of nearly zero length, or a very long name. All of this reaches the scene graph's bounds or turns nodes into NaN. Such a cache should be refused whole, as other damage already is. Names should be held to file-name length, as definition caches are.

Today readMapCache checks the header and bounds every count with readCount. The node, static and instance counts are capped, and the instance count is also held to what the rest of the file can hold. Reals are a different story. readColour, readVector, readQuaternion, the fog start and end, the animation speed and the rendering distance all go through plain readF32. Any bit pattern comes back as a float. Names come through readBinString. I expect that reads the string up to the generic kMaxStringLength of 4096, though I should confirm. So a corrupted cache with a NaN position or an enormous scale passes every check. It then lands in scene nodes and in the world bounds that setWorldSize and the scene manager work from. One bad value there spoils the whole scene rather than one object.

The reader already has a sticky failure model: the first failure sets ok_ false, and the function returns false at the end if !in.ok(). So the cleanest fix is to make each bad value a read failure, and not to clamp or sanitise it afterwards. BinaryReader is gaining readFiniteF32(v, limit), which fails the reader on a non-finite value or one whose magnitude is beyond the limit. I'll route every real in this file through one local readReal helper with a map-specific limit of 1e7. Coordinates, sizes, colours and distances in a map stay well inside that. The definition caches use a tighter 1e6, but world positions can plausibly be larger than tuning values, so a separate constant is right. Keeping one helper means readColour and readVector change in place, and every caller gets the check without touching each call.

Orientation needs more than finiteness. A quaternion of four tiny finite values passes readReal, yet normalising it yields NaN. After the four components read cleanly, I'll fail the reader unless q.Norm() exceeds 1e-3. Ogre's Norm is, I believe, the sum of squares rather than the length, so that threshold sits on the squared magnitude. Either way it only rejects near-zero quaternions. I'll write the test as !(Norm > 1e-3) instead of Norm <= 1e-3 so that any NaN would also fail. I'll guard it with in.ok() so an earlier failure isn't counted twice and garbage from a failed read isn't judged.

For names, a local readName reads with BinaryReader::kMaxNameLength, which is 255. That matches CacheReader and CacheWriter for definitions. Every name here (entity, mesh, material, animation, node, parent, reactor, collision mesh, floor reactor, background material, and the leading name the cache was written under) is a file or object name at heart. I'll replace every readBinString call in readMapCache. readBinString itself may still have other users, so I'll leave it alone.

Elsewhere: the map cache writer should probably refuse values the reader would now reject, the way CacheWriter::value(float) does for definitions. Otherwise a map with an out-of-range value writes a cache that is then refused on every load and silently rebuilt. That needs a look. Instance records inside statics are read in a loop I'm not changing here. Whether their floats go through readVector and readQuaternion, and so pick up the checks, should be confirmed.

Tests should pin down a few cases. A well-formed cache round-trips unchanged. A cache with NaN, +inf or 2e7 in any real field makes readMapCache return false and leaves out untouched. An all-zero orientation is refused, while a unit one is accepted. A name of 256 characters is refused and one of 255 is accepted. The fog fields matter only when the fog flag is set, and the animation fields only when a mesh is animated, so the tests should set those flags.